The command-line tool's --format option only takes auto, jpg, bmp or png. Automatic mode already writes TIFF and GIF outputs when the inputs are TIFF or GIF, but there is no way to ask for either format by name. "--format gif" is refused with an "unknown format" error and exit code 2. Users who want every output in TIFF or GIF, whatever the input, should be able to pass tif or gif. The refusal message and help text should list the new choices, and the files written should really be in that format.

Today ParseFormat knows auto, jpg, bmp and png, in any letter case. Anything else is refused through SetFormat with "unknown format "%1" (auto, jpg, bmp or png)". The OutputFormat enum holds only Automatic, Jpg, Bmp and Png, because its values are the indices of the output-format buttons that the "Save Option" setting stores. Yet automatic mode writes tif and gif for such inputs, so the CLI offers less than the engine can do.

I'll add Tif = 4 and Gif = 5 after the button values. I'll leave kOutputFormatCount at 4 and mark it as the button count, so the GUI still sees four buttons and stored settings keep their meaning. Making it 6 would be the obvious step, but it would probably make the window try to show buttons that don't exist. PlanOutput gets cases that map Tif to a ".tif" name with PictureFormat::Tiff, and Gif to ".gif" with PictureFormat::Gif. The refusal text, the --help paragraph and the header comment on ParseFormat all need to list "auto, jpg, bmp, png, tif or gif". The manual page is tied to the options table by a test, so it probably needs its paragraph updated too.

One edge case: the name is "tif", not "tiff". That matches the extension PlanOutput writes, so I'll accept only "tif" and keep "tiff" refused, and a test should hold that. Whatever reads the stored setting should also be checked so that values 4 and 5 never reach the buttons. That still needs a look.

For tests: the parsing test checks that "Tif" (mixed case) parses to OutputFormat::Tif and that "tiff" is refused. The refusal and exit-two tests can no longer use "gif" as the unknown format, so they switch to "webp", and the expected message now lists the new choices. In optionFormsGiveTheSameFiles, for both tif and gif, I'll run the CLI on a.jpg, open the output with QImageReader, check that format() reports "tiff" or "gif", and check that read() gives a non-null image. That proves the contents match the extension, not only the name.